The skinned combo box's dropped list ignores the skin. It uses Qt's default number of visible rows instead of the drop list height the skin was drawn for. It also ignores the style flags that say whether the list has a vertical scroll bar. The list should fit the room the skin expects and show its scroll bar only as the style asks.

Today `UIComboBox::showPopup` only records `indexBeforeUser_` and hands off to `QComboBox::showPopup`. The list height comes from the default `maxVisibleItems`, and the view's scroll bar policy is never set. The factory reads `dropListHeight` from the description but never passes it to the combo. I'll store that height on the combo, with a default in the header for combos built without it. Then, right before the popup opens, I'll turn twice that height into a row count using the height of the first row. With an empty list I'll fall back to the font height. Both the divisor and the result are clamped to at least one, so an odd height never divides by zero or asks for zero rows. I compute this at show time, not at construction, because the items and font can change after creation.

In the constructor, the scroll bar follows the style. `kComboDisableNoScroll` keeps it always on. Without `kVScroll` it is always off. Otherwise Qt's default policy is left alone.

In the test, I want to call `showPopup` on the freshly created, empty editable combo. This exercises the fallback path, and the view should stay hidden, probably because Qt does not drop an empty list. The existing checks on the line edit's geometry should still hold after that call.